The release commands, app_release_check and app_release_install, run as ordinary tasks on the run time's worker pool. Each of them waits a long time, for the network or for an install to finish, and while it waits it holds one of those workers, the same way an open dialog would if dialogs were not already given a thread of their own. Several waiting commands at once could starve every other command. Any command that waits, whether for the user or for work elsewhere, should get its own thread and leave the workers free.

Today the command table has three kinds: AtOnce, Task and DialogTask. Only DialogTask, used by host_select_directory and host_save_text_file, maps to TaskKind::WaitsForUser. The spawner in the desktop run function gives that kind a detached std::thread and posts everything else to the Runtime executor. app_release_check and app_release_install are plain Task, so they run on the executor while they wait. The concept that matters is not "dialog" but "blocks for a long time".

A narrower option would be a separate release kind, or a special case for the release commands inside the spawner. That would leave two kinds that the spawner treats the same way. I would rather widen the existing kind: rename DialogTask to WaitingTask and WaitsForUser to Waits, and move both release commands onto it. The dispatch in command_table still maps one kind to the thread path and every other to Works. Runs::Task stays for commands that do real work on the pool. The renamed TaskKind enumerator lives in a header and is read by the spawner lambda, so that comparison and its comment need rewriting to speak of waiting for the user or for a task of the run time. The header comment on the feature bodies also needs updating, since self-update now lives in update/ and only the Python runner is still missing.

A detached thread per waiting call means thread count grows with concurrent waiting calls. That is acceptable for these user-driven commands. A test should pin down that the release commands and the two dialog commands reach the spawner with the waiting kind, and that other Task commands still reach it as Works.